When an item is renamed in one pane, the other panes do not update. A workspace row showing the same file under another workspace folder keeps the old path. The archive pane closes instead of following the renamed item. After any rename, every pane showing that file should pick up the new path.

Today a rename typed in the workspace goes through renameRow. It calls globalEditTableItemText on the edited row, then closes the archive pane through closeArchivePaneShowing if that pane showed the item or something inside it. Other workspace rows for the same file never learn of the change. The same item can sit under two workspace folders, so the second row keeps a stale path. Renames made in the archive pane do not reach the workspace either. The fix is for each pane to follow renames itself instead of having the renaming pane reach into the others. The pane registers with globalAddRenameFollower in its constructor, and globalEditTableItemText tells every follower on success. renameRow then goes away, and textEndEditing simply calls globalEditTableItemText.

In the workspace, followRenamedPath cleans the old path with QDir::cleanPath and asks rowsShowing for every matching row. It then calls globalFollowRenamedRow on each one, so the records read below a renamed folder move too. rowsShowing stops descending once a row matches, so nested rows are not renamed twice. A test should rename an item listed under two workspace folders and check that both rows take the new path while the selection is left alone. It should also check that the follower goes away with its owner.